At the main window's design size (1440 x 734) and on larger screens, the eight tabs of the page area do not always show whole. The tab bar can fall back to its scroll arrows even when the screen has room for every tab. From the design size up, every tab should show whole with no arrows. Smaller screens keep the scrolling tab bar so all pages stay reachable.

In kepernyohozIgazit the page area's width comes only from the widest page plus the tab frame (tervSzel + fulKeret.width()). The tab bar's own sizeHint is never taken into account. When the eight tab labels together are wider than the pages, the page area ends up narrower than the tab bar, and Qt shows the scroll arrows. I will make lapSzel at least SSTab1->tabBar()->sizeHint().width() so the tabs set a floor. Because the window can later be made smaller by hand or by the splitter, sizing it once at start is not enough. I also want SSTab1 to get a minimum width. It must not exceed what the screen leaves beside the list's least width (hely.width() minus the handle and listaMin), or small screens would lose the list buttons. There it stays narrower and the arrows return, which is the intended fallback.

The screen-size test should pin this down. Whenever the screen has room (k.vanHely), each of the 8 tabs must be fully visible on every page. None of the tab bar's QToolButton children, which are the scroll arrows, may be visible. On failure the message should report the tab bar's width against its sizeHint.